When the launcher finds the desktop already running, it shows "Zelvano już działa". Because the launcher has no window of its own, that notice appears on the monitor under the mouse pointer, and otherwise on the primary one. On multi-monitor setups this is often a different screen from the running desktop's window. The notice should appear at the top of the monitor where that window is. It should also sit below the top bar and panels, not under them.

Today the header declares a single `pokaz(tytul, tresc)`. Placement works like this: use the monitor of the program's own main window, or else the active or any visible window. Failing those, use the monitor under the pointer, and last of all the primary monitor. The launcher has no window, so it always lands on the pointer or primary screen. That screen has nothing to do with the desktop process it is reporting on. The vertical position comes from Qt's availableGeometry. That may not subtract a top bar or panels, probably because some window managers report the work area per monitor in a way Qt does not pick up.

I am adding an overload that also takes the pid of the program being described. When there is no window of our own, it places the notice on the monitor holding that process's main window, if the window server knows it (X11). It falls back to the pointer only when it does not. A pid of 0 keeps the old behaviour, so the launcher's helper can pass `dziala->pid` only in the already-running case.

The pid has to be stored on the GUI thread, like the list of open notices. From another thread I send it through the same queue, ahead of the notice itself. That keeps the order right.

The work area should come from the window manager's per-monitor data when it provides it, otherwise from Qt. The header comment needs updating to say the top bar and panels are excluded.

Tests should check three things. With a window of its own, the notice follows that window even when a pid is given. With no window and a pid whose window is found, it uses that window's screen. With an unknown pid, it falls back to the pointer.